The live display only serves one kind of device at a time. A device configured as "both" (display module plus transmitter) is polled as a plain display, so its transmitter values never appear. The loop current is not kept anywhere. In table mode the transmitter's converter reading is never fetched. Stopping in test mode tries to disconnect a port that was never opened. Each kind of device should be polled for exactly what it shows, and the converter counts from the two sources must not be mixed. Values typed into the table must survive polling. A lost poll must be logged and not end the display.

Today `UpdDynDisplay` makes a single choice. If `TransmDisplay` is "transmitter" it calls `pollTransmitter`, and for anything else it calls `pollDisplay`. Both return nothing, so the caller cannot tell whether a value arrived. A "both" device therefore only ever gets the module's live block read. `StopDynDisplay` calls `HartDisConnect` whenever `ConnectionState` is nonzero. In test mode `StartDynDisplay` only sets flags and `LinkOpen` and opens no port, so that disconnect has nothing real behind it. `LiveState` has no place for the primary value, its unit or the loop current, so the window cannot show them.

I plan to make one cycle depend on the configuration. For "display" it reads the module block. For "transmitter" it polls the transmitter alone. For everything else it reads the module first and then the transmitter. The poll functions return whether anything came in, and the window's `showValues` hook fires once after the cycle, not once per command. An `inCycle_` guard holds back the refreshes that the inner steps would otherwise trigger. Test mode gets its own branch that simulates a value from the test input window. It also gets its own stop path, which just clears `LinkOpen`.

The converter reading is the subtle part. In table mode (config 03) the transmitter should also send command 142. The existing `Com1420` writes the AGW fields, though, and those are what the user edits in the table. So I want a narrower read of command 142 that takes only the ActADC word at response bytes 22–23 and leaves AGW alone. The transmitter's counts go into a separate `TransmitterAD`, because module and transmitter count on different scales. Only when the transmitter is polled alone, which is probably what the `alone` flag is for, should `ActADvalue` follow it. On a "both" device the module's value must win. Stopping resets the primary value and loop current to NaN and clears the unit, so a stale reading never lingers.

One edge case is a poll that goes unanswered. The failure should be logged and `DynamicDisplayOn` should stay true. The retry count must be the link's own, not something the display adds on top. Another is a display-only device, where the loop current stays NaN because nobody asked for it.

The tests need a fixture that reconnects from scratch for each device configuration. That means resetting the display, the sequences and the session, then starting with the given options and turning the display on. A helper runs one poll and returns the command numbers taken from the new "RX command=" frames. A table then pins down each case: the command order (191; 1,2; 1,142,2; 191,1,142,2), the read-out text, and the loop current within 0.05 mA. For the transmitter alone in table mode it checks that `ActADvalue` equals `TransmitterAD` and sits at -25000, the table's first point. Before each poll it sets AGW3 to a known value and afterwards checks that the value is unchanged. After stop, the read-out is empty, the current is NaN and `ConnectionState` is 0.

A second test injects no-answer faults on the first three frames. It expects "1,1,1" with a `C1_Response returned=` entry in the log and the display still on. The next poll should give "1,2", the read-out "4.00 [bar]", and the logged line "DynDisplay=4.00 Current=8.00 [mA]".